When the laser thread marks a scan into the obstacle grid, it reads the robot's row, column and heading one by one. The robot worker can change them in between, so a scan can be marked from a pose that mixes two updates. Every scan should be marked from one consistent pose update.

Today currentMarkPose copies rc.mapRow, rc.mapCol and rc.headingRad into a MarkPose one field at a time. Each field is relaxed on its own, so the copy as a whole is not atomic. updatePose writes mapCol and then mapRow, and it sets the heading separately. The laser thread can therefore take a row from one update and a heading from the next, which puts marks in the wrong cells. Snapshotting the fields once per scan, as the code already does, keeps the readings of one scan consistent with each other. It does not keep the pose consistent with itself.

I let the pose update publish row, column and heading together as one MapPose in a PublishedRecord, the project's existing single-value publisher. MarkPose becomes an alias for MapPose, so currentMarkPose just loads that record. A mutex taken around the separate fields would touch every writer of those fields. Because MarkPose is now an alias for MapPose, the header includes robot_controller.h instead of forward-declaring RobotController.

The separate fields stay, because other readers still use them. Tests and demo scenes that set mapRow directly now have to pass a MarkPose explicitly or store into mapPose. A test should hammer stores of matching row, column and heading from one thread while another calls currentMarkPose, and expect no mixed results.